Picture files can only be shown if they are PNGs. Loading a JPEG from disk fails, and the art stays empty. Linked images in layouts are often JPEGs (photos, scans), so they cannot be previewed. The file loader should accept JPEG files as well as PNGs, including baseline and progressive, greyscale, RGB and CMYK. It should tell the two apart by content, not by extension, and keep the same size caps.

Today PNGArt::SetFile reads the whole file, capped at file::kMaxPictureBytes, and hands the bytes to PNGImage::Decode. That function looks up the drawing module's PNG entry and copies width, height, stride and pixels out of the result. A JPEG therefore fails the PNG decode, and SetFile answers kFalse. I want SetFile to sniff the first bytes: FF D8 FF means JPEG, anything else goes to the PNG path as before. Sniffing the content is better than trusting the extension, because links often carry odd or missing extensions. I also want a DecodeJPEG beside Decode that returns the same PNGImage, so callers such as drawing and width/height queries don't care which format they got.

The JPEG decoder lives in the drawing module, so it needs a new exported entry and a function-pointer type beside kDecodePNGEntry. That entry should take kMaxSide and kMaxPixels, so oversized headers are refused before any pixels are decoded. It can reuse DecodedPNG as its result. Both paths end by filling in the same four fields, so I'll factor that into a private FromPixels helper instead of duplicating it. DecodeJPEG should check the signature itself too, and fail cleanly on data shorter than 3 bytes or a null pointer. Tests should pin down four things: a small JPEG loads with the right dimensions, a PNG still loads, a truncated JPEG signature is rejected, and an over-cap JPEG header fails.